The exit screen doesn't work with a screen reader. The "Visit … now" check box looks like a check box, but ticking it opens the forum, and a screen reader reports it as an ordinary check box. The screen itself isn't reported as a window. The exit icon also looks blurry on high-DPI displays. Assistive-technology users should hear what the control really does, and the icon should stay sharp at any scale.

Today FrmExitScreen sets Check1's text to "Visit " plus forumAddress() plus " now". A screen reader reads that as a check box with a checked state, but every tick opens the forum. The form is a plain widget, so nothing tells assistive technology that it is a window of its own. I'm using the new accessibility marks instead of replacing the check box with a ClickLabel, because the form's look and layout from the .ui file should stay as they are. markAsLink gives Check1 the link role and the description "Opens the forum in your browser". markAsWindow names the form by its title. Both marks only count after installAccessibleRoles() has run, and main() now calls it before any window is created. I'll leave a comment by Check1 saying why it is marked as a link.

For the icon, icon.pixmap(32, 32) renders at one device pixel per logical pixel, so it blurs on scaled screens. Passing QSize(32, 32) together with devicePixelRatioF() fixes that, and FrmAbout gets the same treatment. A test should check that Check1's accessible role is link with that description, that the form's role is window, and that picExitIcon's pixmap device pixel ratio matches the widget's.